The capture window gets what it needs from the rest of the program as a bag of optional callbacks that are copied into each window. Any of them can be left empty, and then it quietly does nothing or returns 0. That makes a missing hook hard to notice. A missing quota lookup, for example, just looks like "quota used up". Every call site also has to guard against emptiness. I want the capture window's dependencies to be a required contract, so the compiler rejects a provider that leaves one out. Recognition, quota and main-window behaviour should stay the same.

Today `CaptureServices` is a struct of six `std::function` members. `CaptureWindow` takes it by value and moves it into `services_`. Every use is guarded. `prefetch_access_token`, `show_main_window`, `charge_quota` and `start_recognition` are skipped when empty. `quota_left` falls back to 0, which makes `recognize()` show the "used up" message. A private `mode()` helper returns `mode_none` when `recognition_mode` is unset. The application builds this struct from lambdas capturing `this` in `capture_services()`. It does the same for `MainWindowServices`, and the tests do it in `RecordedServices::services()`. The real problem is that "empty means no-op" is part of the interface. So a forgotten wiring turns into plausible but wrong behaviour instead of a build error.

I'll turn `CaptureServices` into an abstract class with a virtual destructor and six pure virtual methods. The window will hold a reference to it instead of a copy. That removes every null check and the `mode()` helper. `recognize()` then calls `services_.recognition_mode()` and `services_.quota_left()` directly. `open_capture_window` has to take a non-const reference now, because the window keeps it. The header comment must say the services object outlives every window it is given to. `<functional>` is no longer needed there.

I could instead keep `std::function` and assert non-empty at construction. That would still fail only at runtime, though, and it would still copy closures into each opening. An interface lets `Application::Parts` simply inherit both `MainWindowServices` and `CaptureServices` and pass `*this`. Parts already owns the settings, context and main window the lambdas were capturing, and it lives as long as the application, so the lifetime rule holds. This means `MainWindowServices` has to become an interface too, with `open_capture_window`, `open_about_window` and `start_background_tasks` as overrides. Its header and the main window's storage probably need the same reference treatment, which I still need to check. One naming catch: inside Parts, the override `open_capture_window()` hides the free function, so the call must be qualified as `vorbel::open_capture_window`. Parts also now needs the recognition worker header for `run_recognition`.

In the tests, `RecordedServices` becomes a `CaptureServices` subclass and the fixture passes `recorded` itself. It is a member of the fixture, so it outlives the window. The existing tests should still pin down the same things: the token prefetch on creation, the main window shown on destroy, and a charge happening before the job is recorded. They should also cover the quota-zero message and no charge when the mode has no engine.